Names in the storage library's base layer are inconsistent and sometimes misspelled: prefixed forms like AStorageKey, AStorage and CAddRef, header names that do not say what they hold, and typos like "Registery". Key classes such as SharedDOMKey should use one clear, consistent naming scheme so the code reads and greps predictably.

SharedDOMKey currently pulls in "base/AddRef.h" and derives from AStorageKey. It is one of many key and section classes on that base. The related headers for registry, XML, no-throw and MT wrappers all use the same old prefixed names. The project is moving to plain descriptive names across the board: the header becomes "base/RefCounted.h", AStorageKey becomes StorageKeyBase, AStorage becomes StorageSectionBase, and CAddRef becomes RefCounted. Here that means swapping the include and the base class. The comment that refers to DOMElement::newValueChain should also name it NewValueChain, probably to match that method's rename to leading-capital style.

This is a pure rename. The virtual overrides such as GetType and GetSize keep their signatures, so behaviour should not move. The risk is a missed site. Every subclass, test fake and include of the old header across the project has to switch together. Old names are probably not kept as aliases, so a straggler should fail to compile. A build of all targets, plus the existing wrapper tests that count live keys and sections, should be enough to pin it down.